Several grammar rule builders each keep their own private copies of small helpers. These include joining five rule fields with '+', concatenating pieces, replace-all, and installing one word list per child. The copies risk drifting apart. The builders should share one implementation so rule strings are composed identically everywhere.

In BuildPassiveRules I assemble each passive child rule by concatenating fields.allOf, anyOf, noneOf, the participle and lookAlikes with "+" between them. The tense builder has a ComposeRule taking a RuleFields that does the same thing. The word-class builder has a string_view ComposeRule built on JoinList. Other builders duplicate Concat, ReplaceAll and InstallLists. I am moving these into a shared BuilderHelpers header and pointing every builder at it. In this file that means including the header and calling the five-argument ComposeRule instead of the inline concatenation.

The output must stay byte-identical: five fields in the same order, separated by four '+' signs, with no trimming. The shared version goes through JoinList, so I still need to check that it does not skip empty fields. An empty noneOf, for example, must still leave a "++" in the string. A good test checks that a passive rule with an empty field still produces exactly five '+'-separated parts. It should also compare the generated tense and passive rule tables before and after the refactor.